Choosing "Order…" or "Smart fill…" from the mask submenu builds the volume of the active pane's series before the dialog even opens. That can mean waiting on a build, or hitting the NIfTI warning, just to look at the dialog and then cancel it. It can also tie the case to whichever pane is active rather than to the series the volume session works on. The order should send the volume's series and its mask as they are. Smart fill should build its volume only when Send is pressed. Both dialogs should open at once.

Today both mask-submenu commands go through volumeOfActiveSeries. It makes a MaskCommandContext from the active pane's series index and the shared wc/ww, then calls ensureMaskVolume. When that returns false, after the "NIfTI" warning, nothing opens. Otherwise openOrderDialog or openSmartFillDialog gets w.viewer().series and vw.volume. So an open can pay for a volume build, even one the user cancels. The case also follows paneSeriesIndex of the active pane, not the series the volume windows are working on.

The dialogs now take a VolumeHost instead of a SeriesList and a VolumeState. The host is the volume session, and the dialog reads its volume series and mask. For a plain order, nothing needs building: the series and mask go into the case as they are. For smart fill, the dialog builds the volume only when Send is pressed, so a cancel costs nothing. I can drop volumeOfActiveSeries and openOrder, and the includes for panes.h and mask_editing.h go with them. maskOrder calls order::openOrderDialog directly with vw. I could keep a pre-check here that only resolves the series, but the dialog already holds the host, so the check belongs there.

After smart fill the old code updated vw.mpr by hand. Other mask actions in the project now go through vw.maskChanged(), so the host presumably repaints the MPR window when the dialog swaps the mask. I drop that line here, though I still need to confirm the dialog's replacement path reaches that notification. The status text and w.refreshShell() stay, and an empty status still returns early. Registration switches from ctx.featureState<VolumeWindows>() to volumeWindows(ctx), like the other features. The file's top comment needs rewriting to say nothing is built before the dialog opens.

The main edge case is having no volume series at all. The dialog now has to handle that itself, since no caller refuses first. A smart-fill build that fails at Send has to surface its warning in the dialog. Tests should pin down three things. Opening and cancelling either dialog builds no volume. The order's case.zip carries the volume series and its existing mask. Smart fill triggers the build only on Send, and a returned mask reaches the status line and repaints the panes.